When merging two recordings fails on a write, the message says only "Ошибка записи" and that the output file was not created. It does not say why: a full disk, a file-size limit, or the name being taken by someone else in the meantime. The message should give the system's reason after the file name, so users can act on it, and should match what other writers report.

Right now MergeRecordings handles a short fwrite of a block by going through failOut with the bare text "Ошибка записи". That drops the file and reports only that it was not created. When out.Commit fails, the code builds its own message: "Ошибка записи: файл … не создан", a newline, then why.text. That text repeats the file name in another wording and is shaped differently from the block-write case. The shared output code now exposes OutputErrorReason(code), which turns an errno into a short suffix after the name: " — такое имя уже занято" for EEXIST, and the strerror text in parentheses for ordinary errors. I want both failure points to use that suffix through one failWrite(code) lambda that abandons the output and gives a single message.

For the fwrite path, I need errno cleared before the call and read afterwards. A short write that leaves errno at 0 should fall back to EIO, so that there is always some reason to report. That requires including <cerrno>. For Commit, I pass why.code. The in-place removal of the output before returning stays as it is. Abandon being called again after a failed Commit should be harmless, though that still needs a look. A test should force EFBIG through RLIMIT_FSIZE, and EIO through SetFileSystemCalls with a refusing renameNoReplace. It should check the exact message and that no file is left behind, the same way the export test does.